The list views in the main layout always paint with their own built-in default fonts, so a skin's list fonts never reach them. The lists should draw in the loaded skin's list fonts, so a skin controls how the track, queue and browse lists look.

Right now TmainLayout owns its own TfontContainer, ListFonts. Its constructor fills it with MakeListFontDefaults, and nothing ties it to the skin. The skin handling is moving into a main-window skin object that owns the font stores. If the layout keeps a private copy, the views paint with stale defaults after a skin loads. Copying fonts across on each skin load would be a second source of truth. So I'll make ListFonts a const reference to the skin's list store, passed into the constructor. The layout only reads the fonts, and ApplyListAppearance, called through the skin's hook, repaints when they change. FormatStrings and the two display settings stay owned by the layout.

The form must create the skin before BuildLayout so the reference is valid. The skin has to outlive the layout, which Qt destroys as a child of the form. That ordering needs checking. A test should confirm that after a skin with custom list fonts loads, the views report those fonts, and that defaults still apply when no skin is loaded.